Today a restoration run asks the service once per order and never again. A dropped connection, a time-out or a passing refusal keeps every goods line of that order at its old value. When the service goes down partway, each remaining order waits out its own failure. The host is also looked up anew for every request. The run should retry failed requests within a sensible bound. Once the service has clearly gone silent, it should stop asking and say after which order. The report should tell how many tries a kept order took, and what the retries came to overall.

Right now `Walk` builds one `THttpGetOptions` holding only the time-outs. It hands that to `TOrderRequests` along with the URL maker and the wait hook. `RestoreGoodsLine` calls `Ask` whenever a goods line starts a new order, and `Ask` turns a failure or refusal into a `TGoodsLineOutcome::Kept` with `RequestFailed`, or with `Stopped` when the run was stopped. Nothing repeats a request. Nothing notices that many orders in a row have gone unanswered. Every request leaves the host lookup to the system, once per request.

I want the retries to sit around the single fetch, not inside `Ask`. The requests run on the pool's worker threads, and the pool can now take a fetch function. So I build a `TRetries` from the run's retry settings and pass a lambda that calls `retries.Get` around `FetchFirstLine`. That keeps the waits going through the hook in the options, so a stop request still ends a retry's wait. Retrying in `Ask` on the walking thread would lose the parallelism and still need to reach the hook.

The retries need to know when an answer is good enough not to ask again. A plain "Ok" is not enough, because a page that came back without a date might be worth a second try. So I pass a predicate, `ReadsAsSendDate`. It parses the first line with `ParseDateTimeText`, checks `HasDatePart`, and returns false on any exception, so a garbled line never throws inside a worker. The host is resolved once for the run through a `THostResolver` set in `options.Resolver`, and it lives on `Walk`'s stack for the whole run. `settings_.GiveUpAfter` goes to `TOrderRequests`. Once `requests.SilentAfter()` names an order, every later new order is kept with the new `TKeptReason::NotAsked` and a text naming that order. The report then says this once, not for every order.

Kept outcomes now carry `got.Tries`, so the report can add "after N tries" for failed and refused orders. The `NoDate` outcome keeps the default of one try.

The run report needs the retry totals before its summary. On the normal path I call `requests.Close()` first, probably so no retry is still counting, then `SetRetryNotes`, and then `Finish`. A guard object's destructor would run only after `Finish`, which is too late for that path. But `Walk` can also leave through an exception when the run is stopped, and then the stop report should still carry the notes. So a small guard, `TRetryNotesAtEnd`, sets them again as it goes out of scope. Setting them twice is harmless, because the report clears them once flushed. I still need to check where `Stopped` is called relative to `Walk` unwinding, to be sure the guard runs first.

Tests should pin down these cases:
- An order that fails once and then answers is written, and counted as answered only on a retry.
- An answer whose first line reads as a date is never asked again.
- An order that fails after several tries is reported with its try count.
- Once the service goes silent past the give-up setting, the rest of the goods lines are kept as not asked, under a single report line that names the order.
- A stop during a retry's wait still ends the run promptly, and the stop report carries the retry notes.
- A spent retry budget produces the "given up" note.